The serial port's public header includes <termios.h> only to type one private member, so every file that includes it inherits the system terminal declarations and macros. The header should stop including it, while hang-up by zero speed still works and restores the port's speed.

Today SerialPort keeps a speed_t speed_ member. SetZeroSpeed(true) stores the current output speed code once, the first time, and sets B0. SetZeroSpeed(false) puts the stored code back on both directions and clears it. Close also clears it. The only reason the header includes <termios.h> is that member's type. A typedef can't be forward-declared portably, and hiding the member behind a pimpl is too heavy for one field. So I will store the code in a plain uint32_t and cast at the two boundaries in the source file. speed_t is probably an unsigned integer that fits. I will rename the member to savedSpeed_, with a comment saying it holds a speed_t code and not bits per second, because Open takes bps. The behaviour must stay the same: 0 still means nothing is saved, a second SetZeroSpeed(true) keeps the first saved value, and SetZeroSpeed(false) with nothing saved returns true. The source file and any other includers that relied on the header for termios still need a look, so they include it themselves.

A test should open a pty and open the port on the slave side at several rates. It should check that the master side reads the matching B code, then B0 after zeroing, and the original code again after undoing. It should also cover the double zero and the undo when nothing was saved.